Every screen that has text menu items or picture buttons runs its own 50 ms rollover timer for each group, and each timer asks the window system where the pointer is on every tick. The asking never stops, even when nothing is hovered or pressed, and it goes on while a modal window covers the screen. I want each window to ask at most once per tick, whatever its groups are, and to ask nothing when the answer could not change any item's look. An item left pressed when a modal window opens should return to normal straight away, and rollover tracking should resume once the modal window closes.

Today `MenuItems` and `PictureButtons` each build a named `QTimer` through `StartTimer`, set to `kRolloverIntervalMs`, and start it in the constructor. On every timeout, `MenuItems::checkPointer` calls `pointerOver_(window_)`, which by default is `IsMouseOverWindow`, and resets the rollovers if the pointer is outside. `PictureButtons` does the same through its `tick`. A screen with both groups therefore polls the pointer twice per tick, forever, even when every item already looks normal. The per-object `PointerTest` hook and the timer names exist mainly so tests can reach these timers.

I'm replacing the per-group timers with one shared pointer tick per window, which I get through `PointerProbe::For(window)`. Each group registers as a client. A client reports whether it currently needs the pointer, and on a tick it reads the shared answer through `probe_->over(window_)`. For `MenuItems`, that need is "some item's look is not Normal". When an item becomes hovered or pressed in `eventFilter`, I call `probe_->wake()` so the tick starts again. This is better than keeping two timers and only sharing the answer, because one source decides both whether to ask and when to rest.

There are some edge cases. The probe and the clients are torn down in an order I don't control, so I hold the probe in a `QPointer` and only call `removeClient` from the destructors if it is still alive. When a modal window blocks the screen, a pressed item must settle to normal immediately, and the tick must neither ask nor keep running until the modal window goes away. How the probe notices the modal state still needs a look. Dropping the timer-name parameter changes both constructors, so `myMsgBox`, `Info`, the test fixture and probably other screens must stop passing "Timer1" or "Timer2". Any test that used `resetTimer`, `checkPointer` or `setPointerTest` has to switch to the probe and its pointer source.

The new test replaces the probe's pointer source with a counting one. With a menu item hovered, four manual ticks should produce exactly four asks, which shows that the menu and the picture button share each answer. After the pointer leaves, the hovered item should settle, the probe should stop ticking, and a further tick should ask nothing. With a modal window shown over a pressed item, the item should be normal, a tick should ask nothing and `ticking()` should be false. Once the modal window closes, asking should resume.